The printer tests keep their own private copy of the code that reads and writes the x87 control word and the SSE MXCSR register, written in inline assembly with an intrinsics include. The project already has shared helpers for saving and restoring floating-point state, so the test checks the printer against a second, hand-rolled implementation that can drift from the real one. The two table-driven print tests also repeat the same case struct and loop. I want the tests to use the project's own float-state save and restore, and both tables to share a single runner, with no change in what the tests cover.

Right now the printer test file defines its own FloatState struct, plus ReadFloatState and WriteFloatState. They use fnstcw and fldcw through inline assembly for the x87 control word, and _mm_getcsr and _mm_setcsr for MXCSR, which is why xmmintrin.h is included. CallersFloatStateSurvivesAMessage and the DisturbFloatState console hook are built on those helpers. The hook changes the rounding and precision state, then records what it sees. The test checks that the hook really did see a changed state, and then, probably, that the caller's state is back to normal once PrintMessage returns.

The problem is the duplication. The printer probably protects the caller's state with the project's own save and restore in data/floatstate.h. The test should use that same type and those same functions, SaveFloatState and RestoreFloatState, and not a private copy written in assembly. Then the struct layout, with its m_ControlWord and m_Mxcsr fields, has one definition, and the file no longer needs inline asm or the intrinsics header. I remove the local struct and both helpers, include data/floatstate.h, and drop xmmintrin.h. The one thing to confirm is that the shared FloatState uses the same field names and widths. The hook writes m_ControlWord as an unsigned short and changes m_Mxcsr with bit operations, so those fields must match.

While I'm in the hook, the MXCSR line can be simpler. Clearing bits 0x6000 and then setting them again comes out the same as a plain OR, so I OR in 0x6000 and 0x8000 directly. That gives round-toward-zero plus flush-to-zero. The x87 side stays as it is: it clears the 0x0F00 precision and rounding field and sets 0x0400. The comment above the hook still describes what it does.

There is one catch I accept. The test now resets the caller's state with RestoreFloatState, which may be the same code the printer relies on. If that function were broken, the saved state might not come back and the damage could spill into later tests. The EXPECT_NE checks against StateInHook() still show that the hook's disturbance took effect. Any mismatch between before and after would also still be reported, because the check compares the values read back, not what the restore claims to have done.

The second cleanup is the table-driven tests. LevelsGetTheirPrefixesAndObeyTheMask and CheckExpressionPrintsTheSiteThenTheMessage each declare a four-field Case struct that differs only in the callable's name, m_Print in one and m_Check in the other, and run the same loop. That loop sets a SCOPED_TRACE, opens a ConsoleCapture, sets the mask, makes the call, goes back to DefaultMask, and compares the captured output. I move the struct into the PrinterTest fixture as PrintCase, with the callable named m_Print, and add ExpectPrinted, which takes a vector of cases. Each test then passes its cases inline. For the check-expression test, the lambdas capture nothing. The expected output strings still use the local site string, and that works because they are std::string values built before the call. Putting std::function values in an initializer list copies them, which is fine here.

Behavior should stay exactly the same. Every case name, mask and expected string stays as it is, and the mask is still reset to DefaultMask after each case, so a failure doesn't carry over into the next one. What the tests must still pin down is each level's prefix and its mask gating, the site line printed before the message for expression checks, and that a fatal check prints without quitting. For the float test, they must pin down both that the hook saw a state different from the caller's and that the caller gets its original state back.